Meshes of about a million triangles are slow to upload and draw. When the reader brings no edge lists, every full upload (recolouring asks for one) derives them again from scratch. Separately, the renderer should only blend a surface when at least one vertex colour is not fully opaque, because blending costs a read of every pixel the surface covers. Fully opaque meshes, and meshes shown in the grey fallback, should draw without blending.

Today upload_indices filters the reader's arrays through given_or_null. For any missing or malformed edge list it calls edge_lists into a local array and then discards the result. A second full upload of the same mesh repeats that whole derivation, which is expensive at this size. I want the edge lists completed on the mesh itself, once, by a complete_edge_lists step. Later uploads then copy mesh.edge_pairs_1..3 as they stand. That is simpler than caching derived vectors beside the upload. The triangles keep their own path: copied as read when every index names a vertex, otherwise replaced by valid_triangle_indices. The extended test pins the reuse down. It overwrites edge_pairs_3 with a single pair, sets upload_pending and uploads again, then expects edge_index_counts[2] to be 2. A second derivation would have produced something else.

For blending, I record mesh.uploaded.translucent inside send_colours. That function serves both the full upload and the colours-only path, so a recolour updates the flag too. The check scans alpha bytes for the given vertex count only, and reports translucent when the lowest alpha is below 255. When the colour array is too short to cover the vertices, the grey sent instead is opaque, so the flag is false. The new test walks all three cases: one alpha of 254, then a recolour to opaque through colours_pending, then a truncated array through upload_pending. The renderer's surface pass still needs a look, to make sure it enables blending only when this flag is set.